When a device is registered, the registry files are written first and the tree and icons are rebuilt only afterwards. The rebuild rewrites device rows, so the files end up holding rows the station no longer keeps. Registration should rebuild first and then save, the same way tree deletions do.

Today BitBtn1Click stores the edited row with DeviceConfig::EditDataPut. It then calls station.SettingDataSave() and after that ReStetingData on the tree, tables, evaluator and icons. The rebuild's registration round trip rewrites device rows: announced states are reset and configuration columns are derived again. That means the saved files lag behind the tables. TreePane has its own private rebuildAndSave that already does rebuild-then-save for group and device deletion. So the two paths disagree on order, and each repeats the fullrebuild call.

Rather than just swapping the two lines in the registration code, I'll move TreePane's helper onto Station as rebuildAndSave(). It rebuilds first and then returns SettingDataSave()'s result. Both callers use it, and each drops its fullrebuild include. A failed save then gets reported over the rebuilt tree. The header comments for BitBtn1Click and the namespace need the new order. A test should register a device and check that the saved rows match the rebuilt tables, including the announced states that were reset.